FTP/remote work is only half wired up. Opening a text from a remote site, saving a text back to one, and comparing a file with its remote copy are still listed as waiting to be built. Closing the main window while an upload or download is running, or queued to run, is also allowed, and that can cut the transfer off halfway. These remote operations should work now. The application should also refuse to close until any pending or running transfer has finished, and tell the user why it is refusing.

The hook registry lists every hook with its state. OpenTextFromFtpHook, SaveTextToFtpHook and CompareWithRemoteHook are still marked WAITS against "8.108", which means nothing provides them yet. The remote module now supplies them, so I switch those three entries to HOOK under "remote", the same owner tag that the passphrase hooks and the Load/Save members of RemoteSettingsHooks already use. The registry has to include projectremote.h so the entries resolve.

The close problem comes from FormCloseQuery, which never asks about remote activity. I don't want the main window depending on remote internals, so I add a third member to RemoteSettingsHooks, a TransferRunning callback returning bool, that the remote side fills in. FormCloseQuery checks that the function is set before calling it. If no remote module registers it, closing works as it does today. When it returns true, the user sees an information box with txtFtpCannotClose and the close is refused. The callback has to report true for a queued transfer as well as an active one. Otherwise the window could close in the gap between two jobs.

The registry also needs an entry for the new member under "remote". Transfers may want to refresh a file listing once they finish. There is no file panel yet, so RefreshFileExplorerHook is registered BYDEFAULT with that explanation. A test should check that close is refused while TransferRunning returns true and allowed when it returns false or is unset. It should also check that the registry counts these hooks as implemented.